NWChem jobs cannot be given a work folder inside a project. Asking for a new work directory for NWChem fails with "ERROR: unsupported solver (TProj.GetStrWorkDirSolver())". NWChem runs launched from the command line in a project need their own solver-named folder, the same as MOPAC, GAMESS or OpenMX.

The table kFolderCodes maps each remote solver to a display name and a short folder code. It has ten entries, from MOPAC through OpenMX, and none of them is NWChem. When GetWorkDirNew asks for SOLVER_NWCHEM, the solver-to-code lookup finds nothing, logs the "unsupported solver" message and returns an empty string. That lookup is probably GetStrWorkDirSolver, given the message text. The fix is to add one entry, "NWChem" with code "NW" for ERemoteSolver::SOLVER_NWCHEM, and grow the array size from 10 to 11. The size has to change because the array is sized explicitly. I keep this as a table entry and do not add a special case in the caller, so NWChem works the same way as the other solvers.

The work-dir test currently uses SOLVER_NWCHEM as its example of an unsupported solver. After this change that call would succeed. It would also advance the counter and break the expectation that the count stays at 6. The test therefore needs a solver that is still absent from the table, such as SOLVER_AKAIKKR. I should also add a test that an NWChem work directory now resolves to a folder using the "NW" code. The "NW" code needs checking against the other folder codes so it does not collide with any of them.